get_image misbehaves when the requested corners, once taken relative to the window, no longer fit in 32 bits. Fuzzing found this with a window placed near the top of the coordinate range. The request should instead be clipped to the window as usual, copying the whole window and nothing more, so extreme but legal coordinates cannot give a wrong or oversized image.

The get_image path turns the two DCI corners into window-local coordinates before clipping them to the window. That subtraction probably happens in 32-bit arithmetic. With the window's x origin at INT32_MAX - 15 and a corner at x = -4001, the local value falls below INT32_MIN and wraps. The clip then works on a wrapped bound, so the result can be a wrong width, a wrong region, or a copy outside the window. I want to widen the corner-minus-origin arithmetic to 64 bits and clamp to the window's extent before narrowing back to 32 bits. I prefer this to rejecting such corners, because corners beyond the window are ordinary input that should just clip. I also need to check the other slots that convert corners the same way.

Edge cases: the corners can come in either order on an axis (here y runs from 100 to -100), and both can lie outside the window on the same axis. The far x corner sits exactly at INT32_MAX, which is the window's last column. The test uses a 16×8 window filled with one colour and a 1×1 target that is allowed to resize. It should check that the result is exactly 16 wide and that every one of the 8 rows holds the fill colour.